Loading a language file currently reads whatever file sits at the language path, however large, straight into memory. A translation table is only a few kilobytes of lines. If the path holds something huge by mistake or by tampering, the program tries to load all of it. I want an oversized language file rejected with a clear error, using the same whole-file reading the rest of the platform code uses.

Right now LoadLanguage opens the resolved .lang path with an std::ifstream in binary mode. It throws EFOpenError if the open fails, then drains the whole stream into a string through istreambuf_iterator and throws EReadError if the stream goes bad. Nothing limits how much gets read, so the string grows to the full file size. After the read, the text is cut at the first NUL and converted from Latin-1 when it is not valid UTF-8.

I'd rather not add a size check to this hand-rolled stream code. The platform layer has ReadWholeFile in platform/core/read_file.h, which takes a byte limit, so I'll call it with a 4 MiB cap held in a uint64_t constant near the top of the file. That is generous for a few kilobytes of text. With that, the fstream and iterator includes can go, and cstdint comes in for the constant.

I still need to confirm what ReadWholeFile throws, both when the open fails and when the limit is exceeded, so callers that expect EFOpenError still behave sensibly. I also need to check whether the limit is inclusive.

A test should load a normal language file unchanged, including the NUL cut and the Latin-1 fallback. It should also show that a file over the cap raises an error and leaves LanguageStrings unfilled.